Voice following treats every script word alike: each takes an equal share of its line, and the reader's pace counts word indices. A long word takes longer to say and fills more of its line, so the scroll runs ahead on short words and falls behind on long ones. Words should count by their length.

Right now follow() places each word at an equal fraction of its line, (k − i + 0.5) over the word count, no matter how long the word is. steerHeard() passes the tracker's word index to the steering as heardWord. The steering then fits its pace, in words a second, to those integer indices. So a line of one long word and several short ones puts the short words too far apart, and a run of long words looks like a slow reader when it is not. I want a word's weight to be its letters plus a gap of kWordGap. Targets then fall at the middle of each word's length share of its line. I also keep m_along in the header, a running sum of length over the script's average length. That keeps the pace in "words" of average size, so the 150-words-a-minute guess and the other word-based limits keep roughly their meaning. Counting raw letters would not.

SteeringInput swaps heardWord for heardAlong, heard() takes a double, and rowsPerWordNear() needs to measure rows per average-length word; its header comment changes to match. The tracker position has to be clamped into m_along. An empty script falls back to an average of 1.0. Tests should pin down target placement on a line mixing short and long words, and that pace stays steady across long words.